The speed estimator currently scores a peak built mostly from a stationary spectral line as a good observation, even where the ridge seldom goes. Its frame confidence also carries across the stretch past the last good observation. Such peaks should get no quality. Confidence should bridge short gaps but drop once good data actually ends, so the lost threshold stops frames correctly.

Today step 3 gives each order's nearest-ridge peak a quality from its ratio to the frame's floor. A fixed line such as a hum or a structural mode that stands still can therefore look strong and feed the smoother. Step 4 sets frame confidence as the quality-weighted share of the whole smoother span. That share averages both sides of the frame, so just past the last good observation the side that is still full keeps confidence high. The lost threshold in step 5 then fails to cut there. I zero the quality of a peak that is made mostly of a stationary line in a region the ridge rarely visits, so those points carry no weight. I compute confidence from the share of good observations on the weaker side within half the span, then double it. A short gap still leaves both sides mostly good, so it is bridged. At the end of the data one side is empty and confidence drops.

I have to decide what counts as "mostly" a standing line and what counts as "seldom" for the ridge. This probably needs a per-bin measure of how stationary each line is and a histogram of where the ridge goes. Those details still need checking in the implementation below. Tests should cover three things. A stationary tone lying off the ridge gets zero quality. A short dropout keeps confidence above the lost threshold. Frames after the final good observation fall below it.